The carrying and cursor tests are split into many small cases that repeat the same setup. Each one builds a fresh page window over a main window, or a fresh machine just for the cursor set, only to check one or two facts. Several cases also overlap: the sticker following the mouse and the pointer being held on the page are really one carrying scenario. I want the same behaviour pinned down by fewer, fuller tests. Every fact checked today should still be checked, the suite should be quicker to read and run, and the test names should say what each scenario covers.

Right now the file has a separate `CursorSetTest` fixture whose only job is to hold a `CCursorSet` on a fresh machine. Its one test checks several things. Hiding twice lowers the `ShowCursor` counter only once. The arrow raises it back, and a second arrow raises nothing more. `EndHiding` returns the kind to `kArrow` with the counter where it started. Then `CarryingTest` has four cases, each paying for a page window over a main window. One checks only where the page window sits and who its parent is. One begins a drag and checks capture, the hidden cursor and that the sticker is centred on two mouse moves. One begins a drag again and walks a table of moves to check where the pointer is held. The last checks clicks that throw the sticker away.

That is more setup than the facts need. The placement check can open the carrying test, because the window is already built there. The edge-holding table already sends a mouse move for each row, so it can also check the sticker's position on each row instead of in a separate test. I will fold the following checks into the table loop. For every row, the sticker sits at the move minus half of `BookFolder::kStickerWidth` and `kStickerHeight`. The old single check at 900,-5 said the sticker moves before the pointer is held. The out-of-page rows now cover that, since the sticker is expected centred on the raw move position even where the pointer is pulled back onto the edge. The drag then begins once, with the capture and cursor-counter checks kept ahead of the loop. The test name and comment change to say the sticker follows the mouse and the pointer is held on the page.

I could instead keep the rows in their own test and repeat the drag setup. But the point is to have one fixture instance per scenario. And moving the sticker is exactly what each row already does, so checking it there costs nothing.

The cursor-set checks need a home with a known counter baseline. The click test already records `shown` at its start and expects the cursor to be shown again after a click throws the sticker away. So after the right-click-on-a-stuck-sticker part, I will construct a local `CCursorSet` and run the same hide, arrow and `EndHiding` sequence against that `shown`. That lets me drop the `CursorSetTest` class entirely. The click test's name and comment change to say it also shows the cursor again. One thing to watch: those checks only hold if the counter really is back at `shown` by then. The click loop's own expectations should guarantee that, but I want to confirm it so the cursor checks do not end up measuring leftover drag state.

Edge cases in the table stay as they are. The rows at 0,0 and at kPageWidth,kPageHeight are on the page, far edges included, so the pointer is not moved. The sticker check still applies there, giving negative coordinates at the origin, which is fine because the expectation is plain arithmetic. `SCOPED_TRACE` keeps failures tied to the row, so merging loses no diagnostics. `SetCursorPos(0, 0)` before each move keeps "not moved" distinguishable from "held".

The neighbouring document, sprite and view tests are being tightened the same way, and `AnimView` removal of all sprites is now checked inside the composition test. Nothing outside the tests has to change. What the tests must still pin down is this: the page window's rectangle and parent, capture on drag, one hide of the cursor while carrying, the sticker centred on every move, the pointer clamped only outside the page, clicks discarding only a carried sticker, and the cursor set's idempotent hide and arrow.